When a learner changes the automatic playing while a run is inside a word's parts, the window freezes. It happens most with a long pause between words. The old run keeps sleeping through its part pauses and the whole interval, which can be an hour, and the window waits for it to finish. Its sound also keeps going. Stopping or replacing a run should take effect at once: the old run's pauses and sound should end, the new run should start playing, and the window should stay responsive.

Right now PlayParts waits with m_wait if one is set and otherwise with a plain std::this_thread::sleep_for. It checks m_playing only before each part. Once a part starts, nothing shortens the 1000 ms part waits or the final interval wait of m_interval seconds. StopAutoPlayRun calls RequestStop and then Wait, so the GUI thread blocks for the rest of that sleep. Nothing stops the sound player either. PlayParts also reads m_user_path on the run's thread while the window may be setting it. That is a plain race on a std::string.

My plan is to give PlayParts an optional wait from the caller. The run thread will pass its pause's Wait, which returns false at once on a stop request. Each part wait then returns whether the run is still going. Once it is false, the parts left are skipped, and the final interval returns early through the same pause. I prefer this to having PlayParts poll m_playing in short sleeps, because the pause already wakes on the request with no latency. Tests that set m_wait keep their behaviour: that branch still runs first and then reports m_playing. A new StopRunSound stops the shared player. The thread calls it from RequestStop only while a sounding flag says the run owns the current sound, so a word the user clicked is not cut. The user path gets a getter and setter that lock m_played_mutex, and PlayParts copies it once at the start.

The window still has to stop waiting for the old run. The factory will take the previous run, and the new thread will wait on it inside Execute. The thread also skips showing words or playing once a stop is requested. The test should set a break file and an hour-long interval, start a run with parts, replace it with a new run, and expect the new run's first word to appear promptly and without hanging.